A grid row's cells are described in several incompatible ways: a ten-text array here, a nine-setting type for the editor and row filling, and 11-entry string lists for printing. Code indexes them with ad-hoc offsets such as ColMode - ColFreq. I want a single row type used everywhere, so the saved-file format, restore, editor and listing stay consistent.

Today this header defines RowCells as a std::array of kSavedFieldCount QStrings. Its comment says it holds grid columns 1..10 (Freq through Comments), with element 0 as column 1. Elsewhere the editor and ViewHost::fillRow take SettingCells (columns 1..9), and the listing code works on QList<QStringList> of 11 texts per row. Each caller converts column numbers by hand. I plan to move the row type into a shared channelrow.h, probably with a CellIndex helper for column-to-index mapping, and include it here. The local alias and the std::array include go away.

The one thing this format still depends on is that a saved line has exactly one field per cell. So I add a static_assert that kSavedFieldCount equals std::tuple_size_v<RowCells>, which needs <tuple>. kSavedColonCount stays derived from kSavedFieldCount. Several callers have to move to RowCells: the editor, fillRow (which must keep each row's comment), the new setRow, the print listing functions and the restore-plan comments. Tests should check that a saved line and its cells round-trip field for field, with the comment last, and that fillRow leaves comments untouched.